The synthesizer test that records a take in each of WAV, FLAC and Ogg makes its own folder under the system temp directory and deletes the whole folder only at the very end. It ignores the temp location the test runner hands out, and a take is not tidied away once its check is done. The test also carries a helper lambda, comma-chained sends and a file-stream read that make it harder to follow than it needs to be. I want each take written under the runner's temp directory and removed once it has been checked. The test should read as a plain sequence of messages and checks. What it proves stays the same: messages sent while the device starts are played in order into a take of the named format, and the viola's A is heard.

Today the test builds `folder` from `std::filesystem::temp_directory_path()` plus a pid-suffixed name and creates it. It writes `take.wav`, `take.FLAC` and `take.ogg` into that folder, reads the first four bytes of each back with an `std::ifstream`, and calls `remove_all` on the folder after the loop. Two things bother me. The system temp path bypasses `testing::TempDir()`, which is where gtest wants scratch files to go and which a runner can redirect. And removal happens only once, after the loop. An `ASSERT_TRUE` failure returns early, so the whole folder is left behind.

I'll name each take directly as `testing::TempDir()` plus a `tavo-<pid>-` prefix plus the take's name, so no folder has to exist and parallel runs still don't collide. gtest's temp dir normally ends in a separator, so plain concatenation works, but that is worth a quick check. After the checks for a take I'll `std::filesystem::remove` that one file. It still stays behind if the `ASSERT_TRUE` fires, which is no worse than before. The names keep their extensions, including the upper-case `.FLAC`, so the format choice by extension stays covered.

For the magic bytes I'd rather not keep `<fstream>` just for a four-byte read. `ToolOutput` is already used to run `aubiopitch`, so asking `head -c 4` for the start of the file fits the same pattern. It probably returns an optional string, so comparing it with `magic` fails cleanly if the tool is missing or the file is absent. I'll confirm that it hands back stdout untrimmed, though none of the four-byte signatures contain whitespace.

I'll also drop the `send` lambda and the comma-joined calls in favour of one `SendShortMessage(PackShortMessage(...))` per line. The order must stay exactly as it is: program change 41 and note-on 76 before `OnWindowShown`, then note-on 69, note-off 76, the 600 ms wait and note-off 69. That ordering is what the test pins down, along with `IsPlaying`, the empty `said` stream, the format signature, and most `aubiopitch` estimates sitting on A. None of those expectations change.